The level bot gets stuck when a bonus item such as a star sits on a brick and no lock is left to aim it at. If the best swap breaks no brick and frees no lock, the bot keeps shuffling gems far from the remaining work, and the unused item stays on the board. Instead, the bot should spend the item in that case, aimed at a gem over a brick when there is one and at any gem otherwise. When some swap does break a brick, it should still swap. The docs should say the same.

Choose now takes the best bonus only when there is no swap at all, or when the bonus breaks a brick or frees a lock and is worth at least the best swap. So a bonus that breaks no brick and frees no lock is passed over whenever any swap exists, even a swap that achieves nothing. RateBonus picks a target for a star or key only where aiming achieves something. With no lock left, a star gets no target, and ListMoves drops it because items 11, 13 and 14 are kept only with one. The board then stalls while unused items pile up.

I will gate the decision on whether the best swap actually breaks a brick or frees a lock, not on whether a swap exists. Otherwise a bonus that breaks no brick and frees no lock could never beat a swap that stirs gems far from the work. RateBonus then needs a fallback target when nothing scores and the item is not 13. First pass: a gem (types 1 to 7) over a brick, skipping the item's own cell. Second pass: any such gem. The lock and brick tally afterwards must run only when best is above zero, not whenever a target was found, so a fallback target does not count as work. I also need to set distance on these moves so that "nearest the work" ranking applies to bonuses too. The header comment and the usage text need matching wording. The test should cover three cases. With a star on a brick and a reachable brick, the bot swaps. With only an unreachable brick, it stars at that brick's gem. With only the star's own brick, it stars any gem, which is (0,0) in scan order.